A serial monitor program timed for a 6 MHz crystal, run in the simulator set to 4 MHz, should get a terminal note saying its bit length is off by roughly half. A near miss of a few percent would send the user hunting for a timing bug in the program when the real cause is the wrong crystal.

When a program's bit time is far from the one set for the simulated crystal, the serial decoder probably snaps each edge to the nearest multiple of the set bit time. The deviation it then derives can come out as a small near miss instead of the true ratio. With the monitor written for 6 MHz and run at 4 MHz, each bit lasts 1.5 times the expected length, so the terminal should report close to 50 percent. I want the decoder to measure the true deviation, within the cycles' rounding. A character whose few edges fit several candidate bit times gives no usable measure, so it should report nothing rather than a misleading figure.

The decoder's own unit test covers several crystal and sender pairings, including slower, faster and mild cases. At the GUI level I add a test that starts the app with "Takt=4000000", loads the monitor source, runs it with F9 and waits for "[Bitlänge weicht um ". It then checks that every such note in the terminal reads between 45 and 55 percent. A band rather than an exact value leaves room for the cycle rounding in a real program's loop.